When a user who may write a file but does not own it asks for it to be replaced, the atomic write can leave the new file owned by that user, so the file quietly changes hands. Such a write should be refused with the message "pemilik dan grup berkas tidak dapat dipertahankan (operasi tidak diizinkan)". The old file must keep its contents and owner, and no scratch files may be left in the directory.

The atomic write works by writing a new file beside the target and renaming it over the old one. The existing test ReplacedFileKeepsItsOwnerAndGroup checks that a replacement keeps the owner and group, but probably only in a setting where setting that owner is allowed. A user without that right who can still write the file and the directory gets a new file in its own name, and I don't think that failure is pinned down today. Whether the code ignores it or only passes by luck still needs a look. The fix is to treat a failed owner/group copy as fatal before the rename, remove the scratch file, and report the message. I prefer refusing over falling back to an in-place rewrite, which would give up atomicity, and over writing anyway, which is exactly the change of hands.

The test has to be parameterised like the others so every writer variant goes through the same path. It needs root to set the scene, so it skips otherwise. It makes the file 0666 and the directory 0777, then forks. The child calls setgid and then setuid to 65534, in that order because setgid fails once root is dropped. It exits 0 only if Write returns the expected text. The parent then checks that the contents are still "old", st_uid is still 0, and the directory holds only reading.wav, so no scratch file is left.